The trace recorder writes each received text message on a single "text ..." line. When the text itself contains a line feed, the record is split across two lines, so anything reading the file line by line misparses it. Line feeds inside a text need to survive in the record so each message stays on one line.

At present, when the handler gets a copy-data block, it takes the bytes up to the first NUL and prints them straight into the "text %s\n" line. The output format promises one line per message, but a text containing '\n' breaks that promise. The other change, which makes dropped-message reasons start with a header when a raw message is present, probably means more texts are worth checking, and any of them could have a line feed in it. The simplest fix that keeps the format readable is to write each line feed inside the text as the two characters backslash and 'n', and to document this in the header comment.

I am leaving other control characters alone. I am also not escaping backslashes, so a literal "\n" already in a text will read the same as an escaped line feed. That ambiguity is acceptable for a test recorder. Truncation at the first NUL stays the same. A test should send a text containing a line feed and check that it comes back as one record, with "\n" written where the line feed was.